The floating scroll hint of the code editor, which shows which line the view will land on, should appear only while the user drags the vertical scroll bar's thumb and should vanish when the thumb is released. A wheel turn over the scroll bar, or a move of the slider that is not a drag (for example a key pressed on the bar), must not bring it up. The wheel over the bar should also scroll the text exactly as it does over the text area, with half notches kept and added up, so scrolling behaves the same wherever the pointer is.

The vertical scroll bar feeds the editor's top line, and the hint window pops up when the slider moves. It is probably tied to a signal that fires for any slider motion, not only a drag. Wheel events over the bar probably go to QScrollBar's own handling, which may step by a different amount than the editor's wheel handling. It may also drop partial deltas. A half notch then fails to add up to a full one over the bar, and the wheel can bring up the hint.

I want two things. First, the hint shows only while isSliderDown() is true, and the slider's release hides it. Second, wheel events over the bar go into the editor's own wheel path, so QApplication::wheelScrollLines() lines per notch apply and the leftover delta is kept between events. Hiding the hint with a timer after any motion would still flash it on a wheel turn, so I want the check on whether the slider is down. Building a second wheel accumulator just for the bar would let the two paths drift apart, so I reuse the existing one.

The test uses a 400-line buffer and a sequence of steps. Each step checks TopLine, that the bar's value matches it, and that no hint is visible. A full notch down moves the view by wheelScrollLines. One half notch leaves it in place, and the second half moves it one more notch. A notch up comes back. setSliderPosition(50) without the slider down lands on line 50 with no hint. At the end, setSliderDown(true) and a move must show the hint, and setSliderDown(false) must hide it. A table of steps with std::function actions keeps this readable, and that needs <functional>.